A page raster can only be the full page size today, so anything that wants to draw and encode a smaller page, such as a fuzz check of the book picture path, has to pay for a whole screen every run. Rasters should also be creatable at a chosen width and height, while the default still gives a full page.

Right now TPageRaster's only constructor builds bitmap_ at kPageWidth by kPageHeight. PaintTarget repeats those constants twice: once when it resets the bitmap to pfDevice and gives it its size again, and once when it wraps the scanlines in a QImage. Because of that, simply adding a sized constructor is not enough. The reset path would grow a small raster back to full size, and the QImage would then describe dimensions the bitmap lacks. I'll store width_ and height_ as members, have the sized constructor initialise the bitmap from its parameters, and have PaintTarget use the members everywhere. The default constructor delegates with the page constants, so existing callers keep the same size.

The header needs the new constructor and the two members. The members have to be declared before bitmap_ if bitmap_ is ever built from them instead of from the parameters. Bitmap() and the byte-order reversal don't depend on size. To test it, a raster built at an odd size should return a PaintTarget of exactly that size, including after the pixel-format reset.